Saving a project to a path that is a named pipe (or a device) does not handle it as something other than a file. That path should be refused with a clear warning, and the pipe should be left where it is. The IDE should never write over, or wait on, something that is not a file.

As things stand, ProjectCommands::writeProject goes straight to its update path. It reads the old project file so that comments and layout survive, then writes. When the path is a FIFO, that read can probably block while it waits for a writer. The file may also get replaced, and the user gets no message. My plan is to have writeProject ask SpecialFileKind, from the translator's input_file header, what the path is before it touches anything. If that answer is not empty, it shows a "Save Project" warning, "%1 cannot be written: it is %2, not a file", and returns false. Asking about the kind up front beats catching failures after the read, because a blocked read never returns.

The GUI test makes a fifo named pipe.zubproj with mkfifo, so the file needs sys/stat.h. It answers the message box, calls writeProject with a small ProjectFile, and checks three things: the call returns false, the exact text reads "it is a named pipe", and the path still exists but is not a regular file.